Two Drive tests set up the same resident $Bitmap by hand. One is the test about clusters a newer deleted file overwrote. The other is the test about a bad spot under an attribute list or extension record. Each copies the same loop that marks every cluster before the first free one as in use, then builds record 6 from it. The duplication makes the tests harder to read and lets the two copies drift apart. The wanted outcome is that both tests state this setup once, by intent, with the volumes they build left exactly as they are now.

Right now each of the two tests builds a 32-byte Bytes buffer. It then loops c from 0 up to, but not including, v.FirstFreeCluster(), setting bit c % 8 of byte c / 8. It finishes with v.SetRecord(6, MakeRecord(rs, kInUse, ...)), holding StandardInformation(0x6), a FileName of "$Bitmap" with parent 3, and ResidentData(bits). The first test puts a comment on this ("everything up to the end of the MFT in use, the rest free"). The second test has the identical lines with no comment. They are the same setup copied twice.

I'll pull this into a small helper in an anonymous namespace ahead of the first test, named for what it means: MarkInUseUpToTheFreeClusters(VolumeBuilder&). It takes only the builder and reads v.RecordSize() and v.FirstFreeCluster() itself. That way a caller can't pass a mismatched record size or limit. The existing comment moves onto the helper. I considered a more general helper that takes a cluster range or a prebuilt bitmap. Nothing here needs that, though, and a named single-purpose function reads better at the call sites. This matches the companion change elsewhere, where the repeated listing-and-sorting setup is gathered into one helper.

Both tests still use rs and free later. The first passes free into its file layout, and the second probably does the same. So those locals stay, and only the bitmap lines go. The buffer stays 32 bytes, which covers 256 clusters. The helper quietly assumes FirstFreeCluster() stays within that size. Both tests build with the same VolumeBuilder(4096, 1024, 64, 256) arguments, so this holds as it did before. If a future test needs a bitmap past 256 clusters, the size would need another look.

There is nothing new to test. The change succeeds if both tests pass unchanged, because the bytes in record 6 are the same as before.